The streaming states for the one-step indicators (EMA, ATR, ADX and SuperTrend) each repeat the same boilerplate. Each builds a single-lane step from its parameters through a local pointer, branches between the first and next step on bar 0, and copies itself to peek. NormalizedT3 builds its step the same way. The copies have already drifted: EMA and ATR call the step differently from ADX and SuperTrend. I want that shared behaviour written once, so that adding or fixing a one-step indicator touches a single place. Outputs, peek semantics and saved state must not change.

Today each of Ema, Atr, Adx and Supertrend derives from CopyPeek<Self>. That base supplies a no-op reserve and a peek that copies the whole derived object and calls its advance. Each struct also declares its own inputs and outputs counts. Its constructor builds a Params value, takes its address into a local lane pointer, and constructs the step from the address of that pointer. Its advance picks first on bar 0 and next otherwise. Ema and Atr use the scalar form, returning a value from first(in[0]) or first(in[0], in[1], in[2]). Adx and Supertrend use the array form first(in, out). NormalizedT3 repeats the lane-pointer dance inside its constructor body as well.

The duplication itself is the real need. The only things that differ per indicator are the step type, the parameters and the save/load fields. I plan to write two pieces once. The first is a helper that turns one Params value into a single-lane step. The second is a base templated on the step type. That base owns the step, takes the inputs and outputs counts from the step type, and dispatches first or next on i == 0 in both advance and peek. The derived structs then keep only a one-line constructor and their save and load.

One option is to keep CopyPeek and only factor out the constructor. But peek copies all of Self, and that only works because Self holds nothing except the step. Copying just the step in peek says what is actually needed and costs no more. I also considered keeping the scalar calls for Ema and Atr. I'll use the array form everywhere instead, so one advance serves every step. That means ema::Step<double> and atr::Step<double> must accept first(in, out) and next(in, out). The SuperTrend lanes and adx steps already do. I still need to check whether the ema and atr steps have that overload, and add it if they don't. NormalizedT3 keeps calling step.first(in[0]) as a scalar, so the scalar overload on its step has to stay. With the array form, Atr's three inputs are read from in[0..2] by the step itself, so the order high, low, close must match what the old scalar call passed.

There is a lifetime point to watch. The helper takes the address of a Params reference, and the base is handed a temporary Params. That temporary lives until the end of the full-expression in the member initializer, and the step is built inside it. This is only sound if each step's constructor copies what it needs out of the lane pointer and does not retain the pointer. The old code relied on the same thing with a local variable, so nothing gets worse. For NormalizedT3, moving construction into the initializer list puts step between period and window. That matches their declaration order, so initialization order is unchanged.

Save and load stay as they are, reaching into step.value, step.prev_close, step.atr and so on through the inherited member. peek keeps its contract of not touching the live state, because it runs a copy of step. I can mark advance and peek noexcept, since the old advance of every one-step struct already was.

Tests should pin a few things. Streaming output for each of the four indicators must match the batch result bar by bar, including bar 0. Peeking at bar 0 and at a later bar must return what advance would return, while leaving the next advance unchanged. A save/load round trip mid-stream must resume identically. ATR's input ordering under the array call deserves its own check against known values.